The ClickHouse attachment analysis names the identity of an attachment (key, name, nameLength, fileSize, storedSize) in several places. It appears in the Distributed table's sharding hash and in the grouping of each aggregate query over counted attachments. Table creation also has its own copy of the run-and-report-error logic instead of sharing the general statement path. If one copy is changed and the others are not, buckets, sample coverage, the walk and the shard placement would disagree without any warning. I want one definition of identity and one error path for statements, with identical query results.

Right now the identity of an attachment is written out by hand in four places. The Distributed engine's sharding key uses kIdentityHash, which is the column list already wrapped in cityHash64. ReadBuckets, ReadSampleCoverage and FetchWalk each end a select with the same tail: FROM the attachment table, WHERE counted = 1, GROUP BY key, name, nameLength, fileSize, storedSize. The line breaks differ between the three copies, so it is easy to miss that they have to match.

The problem is drift. Each query treats one group as one distinct attachment. If a column were added to identity in one query and not in another, bucket totals, sample coverage and the walk file would each count a different set of attachments. If the sharding hash disagreed with the grouping, rows for one attachment could end up on different shards. Nothing in the code forces these copies to agree.

I'll keep the bare column list as the single constant, kIdentity. The sharding key will wrap it in cityHash64 where the table is created, and a small function, CountedByIdentity, will return the shared FROM, WHERE counted = 1 and GROUP BY tail. I'm choosing the bare list over keeping the hash constant because the grouping needs the columns without the hash. Keeping both constants would just move the duplication somewhere else. A function is needed rather than a constant string because the tail includes ClickHouseAttachmentTable(), which is computed at run time. Each caller keeps its own select list and whatever follows the tail: ReadBuckets closes its subquery and groups by bucket, ReadSampleCoverage closes two levels of nesting, and FetchWalk orders by key and firstArrival.

The other duplication is in MakeTable. It calls server.Run with an error string and passes that to Fail, which is exactly what Execute does, except that Execute always targets Run().server. MakeTable needs an explicit server because the local tables go on a different server than the Distributed one. So I'll add an Execute overload that takes a ClickHouseHttp and a sink that defaults to nullptr. The existing Execute will forward to it with *Run().server, and MakeTable will call it. MakeTable must still return false before it pushes the table onto tablesMade, so a failed CREATE is never recorded for cleanup.

Whitespace needs care when splicing strings. CountedByIdentity starts with a leading space, so the fragments before it end with "AS kb" or "AS firstArrival" and no trailing space. The fragment after it starts with ")" or " ORDER BY". The sharding key has to come out as cityHash64 of the same five columns, in the same order, as before. Otherwise rows written after the change would shard differently from existing data. In a separate place, FailClickHouse no longer calls EndClickHouseRun. I'll check that the failure path still ends the run properly, since reported errors pass through Fail.

For testing, I'd compare the generated SQL text of all three queries and the Distributed definition against the old strings, ignoring whitespace. Then I'd run them against a small cluster and confirm that the bucket rows, coverage rows and walk bytes match for the same input. I'd also force a CREATE TABLE to fail on the local server and check three things: the error is reported, MakeTable returns false, and tablesMade does not gain an entry for that table.